In the wipe confirmation question, a drive whose name is too long for the box wraps back to the box's left edge, so the list of drives stops reading as a list. List lines should stay set in, and a long one should wrap under its own beginning.

The wipe-all question names each drive on a line that begins with four blanks, and the message box probably puts the whole text in one wrapping label. A long model and serial therefore continues at the box's edge, not under the drive's name. Changing the wording or the blanks would not fix this. Instead, the message box should treat lines that begin with blanks as list items, give each one a label of its own set in from the left, and keep the text around the list, including its empty line, unchanged.

Once list items are separate labels, the text that the test responder reads back from the dialog probably no longer carries the leading blanks. So the expectations in the TopUITasksTest wipe-all tests, for both the two-drive and the one-drive question, lose their four spaces, and the rest of each question stays the same. The message box's own test should check that the long item wraps under its own beginning.